Building the display points for a band mapping from a level series is the hot step of every frame, and it is slower than it needs to be. For each kept point of a thinned layout it finds the highest level of the elements thinned away before it and maps both that and the point's own level to a height. This per-point work leaves the arithmetic unvectorised. The result must stay exactly the same: the same points, the same heights and the same band end points. Once the buffers have grown to size, the step should allocate nothing from frame to frame.

Right now vertexArrayFromData clears `points` and, for band scales, pushes a first point at x 0. It then walks `layout.pointIndex`. For each point it calls `highestLevel` on the run from `from` up to the point's index and maps the result through `yForValue`. It clamps that value from below with `kNoBucket`, maps the point's own level through `yForValue`, and pushes the greater of the two. It ends with the band point at `backingWidth_`. Each iteration mixes a call, two divisions and a push_back, so the compiler cannot vectorise the divisions. Many runs in a thinned trace are also short, some of them empty, so the call into `highestLevel` costs more than the scan it does.

I plan to split the work into passes. The first gathers, per point, the highest level of its run and its own level into member buffers `runHighest_` and `ownLevels_`. A new `highestInRun` helper does a plain scalar loop for runs under 16 elements and calls `highestLevel` for longer ones. A second pass, `pointHeights`, marked SA_VECTOR_CLONES like the other hot loops here, works only on those flat arrays. It repeats `yForValue`'s arithmetic in double: subtract `areaParams_.minVal`, multiply by `backingHeight_`, divide by `range`. Then it applies the same `kNoBucket` clamp and the same greater-of comparison, so the divisions can go eight at a time. Finally `points` is resized once and filled, with the band end points written in place. I am not inlining `yForValue` into the first loop, because that keeps the division tied to the serial run scan. The buffers are declared in the header next to `supportPoints_`, so they survive between frames.

Copying the mapping holds only for a positive, finite `range`. I still need to check that the earlier returns in this function rule out the other cases; the band end points keep going through `yForValue` itself. An empty run leaves `highestInRun` at -infinity, which maps to -infinity and then clamps to `kNoBucket`. That matches what the old clamp would do with any very low value, but I should check what `highestLevel` returned for a zero length, to be sure the results agree. NaN also needs a look: the scalar loop skips NaN levels, and `highestLevel` should behave the same way, or results would depend on run length.

Tests should compare the new output point for point with a reference built from `yForValue` and `highestLevel`. They should cover runs of length 0, 1, 15, 16 and longer, with band scale on and off, checking the first and last points and the total count. They should also cover a layout that shrinks and then grows again between calls, so the reused buffers and `points.resize` are exercised.